Short slices that are already sorted, or sorted in reverse, still go through the few-keys sample and the key-spread scan in count_short_slice before anything settles them. Such inputs are common, so they should be recognized and finished cheaply, without paying for the sample or the scan.

Right now count_short_slice tries few_keys_sort first. For n at or above kFewKeysMin it then reads the first key and scans the slice for its spread. On sorted or reversed input that is all wasted work, because the data is already in order or only needs reversing. The comparison sorts already open with vector order scans, is_non_descending and is_strictly_descending, reached through simd::best_kernels()->of<i64>(). I can run those scans here first. On unordered data each scan stops at the first pair out of its order, so the cost is a few reads. If the slice is non-descending I return true. If it is strictly descending I reverse it in place and return true.

The reverse check has to be strict. A run with equal neighbours would otherwise be reversed, and that is fine for values but not consistent with the non-descending check going first. Equal slices already pass the first scan. The sample in sample_keys should also stop early when its first kFewKeysOneKeyStop samples are all one key, because the order scans now handle that case. A test should pin sorted, strictly descending, all-equal, and descending-with-ties inputs, and check that NaN-free i64 results are unchanged.